The CAN module pages can't be used while the window holds the CAN bus in pass-through. Their buttons follow the transfer controls, and those are off in that state. Each page also keeps its own module list, separate from the CANbus List page, so a scan or a choice made on one page doesn't show on the others. After every job the window also drops out of pass-through, which the CANbus List page does not do.

I want three things. The module pages should stay usable while the window is on the bus. They should share the connection's module list and chosen module with the CANbus List page. They should keep pass-through after their jobs.

Today each CanModulePage creates every action button disabled. The page then wires the button to PageHub::transferControlsEnabled, using the PageContext it finds through the "krPageContext" property. So the buttons are on only while the transfer controls are on, which means logged in and idle. When the window keeps the CAN bus, the transfer controls go off and every module page goes dead, even though a CAN job is exactly what the user wants then. The page also owns a shell::CanBus by value. Its List button scans into that private copy and rebuilds the chooser in the scan's completion callback, so the CANbus List page and the other module pages never see it. Jobs are built from CanModuleTarget::of with nothing asking to stay on the bus, so the window leaves pass-through after each one.

I'll stop binding the buttons to transferControlsEnabled and leave them enabled. Whether a job can run now is the job runner's decision. ctx_.jobs.run already reports whether it started, and a refused job should show its reason rather than hide behind a greyed-out button. That call still needs a check to confirm the reason actually reaches the status line on refusal. The other option, a second signal for "on the bus or idle", would copy logic the runner already has.

For sharing, bus_ becomes a reference to the session's CanBus via ctx.jobs.session().canBus(). The chooser then lists what the connection has, wherever it was scanned. The rebuild moves out of the scan callback into a refresh that runs from there and also from showEvent, so switching to a page picks up a list made elsewhere. The refresh must not run while session().jobs().running() is true, because a scan may be rewriting the list at that moment. Since the chooser filters out file-sourced modules and other kinds, I need a second vector mapping each chooser entry back to its place in the bus list. Then an activation can call bus_.choose with the right index, and the module chosen on the CANbus List page can be preselected. If the chosen module is filtered out on this page, I leave the combo box's own current index alone.

For pass-through, the target is the right place. CanModuleTarget gets a stayInPass member, defaulting to false in both of its factories, which keeps other callers unchanged. makeJob in the module job code takes it and sets it on the Job. In lights, audio, relays, dinTest and rfid, the flag has to be read into a local before the target is moved into the lambda capture. Reading it afterwards would read a moved-from object. The list scan job sets the Job's stayInPass directly, which this page already has access to.

Edge cases to handle: a chooser activation with an index outside items_ is ignored. An empty list simply leaves the chooser empty. The status text after a scan still counts only the modules this page shows, so it now reflects the shared list filtered by kind.

The existing test waits for the page's List button to become enabled, which now happens immediately and proves nothing. It should wait for the CANbus List page's canScan button instead, as the sign that a scan is usable, then click List and expect the "N module(s) to choose from" status. Beyond that, a test should check three things. A module chosen on one page appears selected on another after it is shown. The module buttons work while the window holds the bus. The window is still in pass-through after a module job.